The snapshot JSON takes its link counters (Tx, Rx, Ack, error rate) from a process-wide counter block, not from the link it describes. The link is becoming an object that owns its own counters. The snapshot should report that link's figures so the output stays correct and can be tested on its own.

SnapshotObject already takes a TSnapshotContext c and reads modulesRead, complete and missing from it. The "link" sub-object is the exception: it reaches out to the global CommDebug for TxCount, RxCount, AckCount and ErrRate. Elsewhere the counters are moving onto the link itself. printCounters now reads com_->CommDebug, and TfrmTrack::ShowCounters reads FrmCom->CommDebug and falls back to a default TCommDebug when there is no link. So the free global is on its way out, and this function would either stop compiling or read stale values.

I could reach for the FrmCom global here as the track window does. But that ties snapshot building to whichever link happens to be current. Carrying the counters in the context keeps the function pure and lets tests pass in fixed values. So I add a counters field to TSnapshotContext and read c.counters, still passing ErrRate through tidy. Whoever builds the context still needs a look so it copies the live link's CommDebug, or a zeroed one when there is no link. A test should set known counters in the context and check that the four "link" fields match, including the tidied error rate.